Item tables store the unit price as NUMERIC(12,4). A price from a document with many integer digits or more than four decimals either loses precision or does not fit, so valid documents can fail to be filed. The unit price column should hold all the integer digits the layout allows and as many decimals as Firebird's exact types can carry. Existing databases should be widened without losing stored values.

The `itens` function builds both item tables, and today it declares VR_UNIT as kN12_4. The layout's vUnCom allows 11 integer digits and 10 decimals, which is 21 digits. Firebird 3 holds at most 18 digits in an exact type, so not everything can be kept. I want to keep all 11 integer digits so that no valid note is rejected, and spend the remaining 7 digits on decimals, rounding the rest half away from zero. I could just write NUMERIC(18,7) inline here. Instead I want one named type, esquema_itens::kValorUnitario, with its precision and scale alongside it. Then the table definition and the upgrade path share a single source.

Creating new tables wide is not enough, because databases from the first schema already have SNFETNEI with scale 4. The upgrade therefore needs a widening step for SNFETNEI.VR_UNIT and SNFETNSI.VR_UNIT. It should run only while a column has fewer decimals than the target and every stored value still fits. It should report each widening it makes, and a failure should be reported without stopping the other widenings. A test should start from a scale-4 SNFeTNEI that holds a value, run the upgrade, and check that the column ends at scale 7 with the value intact. The test should also check that the exit-items table is created wide and that the widening is not repeated on a later run.